In the location editor, right-clicking the grid does not bring up the context menu that the rest of the editor expects. Users need it to delete the selected row, and the Delete entry should only be available when something is selected. They also need to add a special place, such as the main drive, from a submenu that offers the same places as the editor's own list.

Right now a right-button release on the grid does nothing. I want `gridMouseUp` with button 2 to open the popup menu. Before it opens, the menu refreshes the Delete action so that it is enabled only when a grid item is selected. The existing check-cell test already handles `gridMouseDown` on row 1. I extend that test rather than adding a new fixture, because the grid there is already filled with rows and selection state. For the test to reach the menu, the editor needs accessors for the popup menu, the delete action and the special place entries. The specialPlaceEntries accessor lets me compare the menu against the actual list instead of a hardcoded copy, so the two cannot drift apart.

There are a few edge cases. The first entry of the special place list is probably a placeholder, not a real place, so the submenu should match the list from index 1 onward. The submenu may also hold hidden actions, so the test counts only visible ones. The test has to show that the right click opens the menu and that Delete is disabled with no selection. It also has to show that selecting row 0 and clicking again enables Delete. Finally, triggering the fourth submenu action (index 3) must append a row whose tag is `{maindrive}`. I look the submenu up by its object name, `mnuSpecialFolder`, so that name has to be set on it.